The session table and the chips table in the history window each carry their own copy of the sort logic: apply the clicked column's order, skip the duplicate request the view sends for a single sort, and re-run the query only when the order really changes. The two copies should become one shared piece, so both tables keep behaving alike and a future fix cannot reach only one of them. Sorting behaviour must stay exactly as it is today.

Today `HistorySessionModel::sort` and `HistoryReadModel::sort` have the same body apart from the final call, `Ask()` in one and `Ask(true)` in the other. If `asked_` is set and the column's order and direction already match `query_`, they return early. Otherwise they store `order` and `descending` on `query_`, and they re-query only when `asked_` is set. Only the read model carries the comment explaining the double request. I want one helper in the anonymous namespace that stores the order and reports whether it differed. I make it a template because the two query types, and probably their order enums, are distinct, and both only need `order` and `descending` members. The comment moves onto the helper.

The ordering inside the condition matters. The helper must run before `asked_` is tested, so the order is still recorded before the first query, as it is now. Writing `asked_ && SetOrder(...)` would short-circuit and lose that. Out-of-range columns still return first. The behaviour is otherwise identical: with `asked_` false the order was always stored and nothing was queried, and with `asked_` true a re-query happens exactly when something changed. A test should pin down three cases: the same sort requested twice issues one query, a new direction on the same column re-queries, and a sort before the first ask is kept without querying.